The buffer cache gives back too much memory during a pass. Blocks freed near a pass's peak are unmapped and then faulted in again later in the same pass, and an encoder pass runs at less than half its speed. I want blocks kept for reuse within a pass, while resident memory can still grow only a small fixed amount above the peak already reached.

boundLocked currently caps the cache at the smallest of limit_, the larger of kCacheFloorBytes and activeBytes, and peak - live, where live is liveBlockBytes and peak is the larger of peakBlockBytes and live. That last term is the cause. Near a pass's peak, live is close to peak, so the bound drops toward zero. Blocks freed there get trimmed and unmapped, and the next allocations in the same pass fault fresh pages back in. I will keep the peak-based bound, since it is what stops the footprint growing over long runs, but give that term the same floor the activeBytes term already has by wrapping it as max(kCacheFloorBytes, peak - live). limit_ still applies first, so a small memoryLimit still wins over the floor.

The promise changes, so the comment above liveBlockBytes has to change too. The footprint may now exceed the reached peak by at most the floor, 256 MiB per the constant. The comment should also say why the floor exists. A test should check that when live equals peak the bound is min(limit_, max(floor, activeBytes), floor), not zero. It should also check that the bound still equals peak - live once that exceeds the floor and the other terms allow it.